A chart refresh in the charting window is slow. Every visible chart reduces its series and draws its lines one after another on the GUI thread, which leaves other cores idle. Refreshes should finish faster by spreading that work across free threads. In addition, legends should move to a chart's new right edge as soon as the window is resized, rather than only at the next refresh.

Right now redrawSeries walks the charts and calls drawChart(id, samples) for each visible one. That call reduces every series from the buffers and sets up the trace item, all serially on the GUI thread. Reducing series and drawing lines make up most of a refresh. I am splitting drawChart in two. planChart does only the GUI-side setup and appends one Reduction per series, holding the ChartId and the series index, to a shared list. It returns whether the chart's traces need redrawing. reduce(r, samples) then handles one entry, and that work can run on pool threads. The list can be spread with a helper that uses the current thread plus whatever pool threads are free right now, so a refresh never waits behind someone else's queued work. The line drawing can be spread the same way through beginDrawing and drawPart bands.

reduce must touch only that series' own output, never shared Qt objects, or the threads will race. A chart that shows no time labels can skip setRange on its time axis. Separately, applyLayout should call placeLegend after placing each view. A test should resize the window and check that every visible legend's right edge sits within 1 pixel of the view width minus 4.